The simulator can pace its replies at a given baud rate, but only byte by byte. Real receivers rarely see a reply that way. A UART with a FIFO hands bytes over in batches, with the rest after a short silence. A USB serial adapter hands over whatever has arrived once per latency period. Code that reads the port therefore never gets tested against the timing it meets in the field. I want to choose the delivery style with `--deliver` (byte, fifo or usb), which only makes sense together with `--baud`. Invalid combinations must be refused without touching the saved state. I also want `--version` to print the simulator's own version.

Today `WireTiming` holds only a baud rate, with 0 meaning no emulation. It can compute character times and the reply delay: the request on the wire plus a 3.5-character turnaround. `sendPaced` then writes the reply one byte per character time, measured from when the request arrived. That is the only delivery there is. A reader that sleeps until a whole reply is there, or that breaks on the first partial read, behaves the same under it. So the failures that FIFO trigger levels or USB latency cause stay hidden.

I'll separate the schedule from the sending. `WireTiming` gains a delivery mode, defaulting to Byte so that existing callers keep their behaviour, and a USB latency defaulting to 16 ms. A pure `handovers(replyBytes)` returns ordered pairs of offsets from the reply's first bit and the number of new bytes. `sendPaced` then only has to walk that list. I could have built the batching directly into `sendPaced` around sleeps, as the current per-byte loop suggests. But then the only way to check the timing would be a stopwatch. A plain list can be compared exactly, with no flakiness.

The arithmetic needs care. At 9600 bit/s with 10 bits per character, one character takes 1041.7 µs, and I truncate to whole microseconds, so byte mode gives 1041, 2083, 3125. In FIFO mode the trigger level is 14. A 30-byte reply gives batches of 14 at 14583 and 29166 µs. The last 2 bytes come at 35416 µs: the end of the thirtieth character plus four character times of silence. A reply of exactly 14 bytes must yield just one batch, not an empty trailing one. A reply shorter than the trigger, such as 8 bytes, arrives only after the silence, at 12500 µs. In USB mode each latency tick hands over whatever has fully arrived: 15 bytes at 16 ms, then 10 at 32 ms for a 25-byte reply. With a 1 ms latency some ticks see no new complete byte, and those must be skipped, not reported as zero-byte handovers. For 3 bytes that gives 1 byte each at 2000, 3000 and 4000 µs.

Parsing needs a name lookup, `deliveryFromName`, plus `deliveryNames` for the help text. The start-up checks have to refuse `--deliver` without `--baud` and refuse an unknown name such as "burst". Like the other bad starts, both must leave the state file byte-for-byte unchanged. The integration tests elsewhere should read registers under fifo and usb delivery and inject a fault under fifo, and they should still get the same values.

The table-driven test pins down the schedules above, mode by mode. Two rows join the bad-start table. For `--version` I'll run the built binary through `QProcess`, with the build probably needing to pass its path as `ALARMSIM_PATH`. The test checks for exit code 0 and output starting with "alarmsim ", so the simulator's own version is never confused with the controller's firmware register.